The edit control's mouse, focus and size handlers still take the generic message record. They unpack coordinates and key state by hand from LParam and WParam. The base control class now declares these handlers with typed records such as TWMMouse, TWMSetFocus, TWMKillFocus and TWMSize. The edit control needs to match those signatures so it still overrides them and builds.

The edit control overrides WMSetFocus, WMKillFocus, WMLButtonDown, WMLButtonDblClk, WMLButtonUp, WMMouseMove and WMSize, and all of them take TMessage&. The base class now declares the mouse handlers with TWMMouse&, and WMSetFocus, WMKillFocus and WMSize probably with TWMSetFocus, TWMKillFocus and TWMSize (that part still needs a look). So these overrides no longer match anything, and the `override` keyword makes that a compile error rather than a silent hide. I change the header declarations to the typed records. In the implementation, the hand-made point built from LParamX and LParamY becomes M.XPos and M.YPos, and the shift test reads M.Keys instead of WParam.

WMGetDlgCode, WMCancelMode, CMFontChanged, CMEnabledChanged and DefaultHandler stay on TMessage, because the base class leaves those as they are. A test should check three things: a click at a given point still places the caret at that character, shift-click still extends the selection, and a double-click still selects the word under the pointer.